When the length unit setting changes while a length field holds text it refuses (for example "4,5" in an en_US locale), the field goes empty and the length is lost. Instead, the field should show the length last in use, converted to the new unit.

Today, onSettingChanged reads this->value(), switches the unit, calls applyUnit() and then setValue(inches). If the text is refused, value() gives "", because it returns "" for a field that does not hold a number, and setValue("") clears the field. The user's last good length vanishes only because the unit changed. Since a refused text has no length to convert, the field needs to remember the last length it accepted. So the header gets an inUse member, in inches. setValue stores what it is given, and an editingFinished handler stores value(). Qt emits that signal only for acceptable input, so a refused text never overwrites inUse. On a unit change I use value() when hasAcceptableInput() is true and inUse otherwise.

I prefer this over keeping a copy on every text edit, which would also capture refused text. The setValue comment has to mention the conversion and the fallback. The test should cover both sources of inUse: a set value of 3 inches over a refused text shows "7.62" in cm and value() stays "3". A length typed and finished, 10 cm, then a refused text, and a switch back to inches gives about 10/2.54.